lintally-cli can count trees, diff two counts and count a git history, but it cannot combine several saved counts into one total. Users who count parts of a project separately want a `merge` command that sums saved counts, without recounting the source.

This header describes the whole command line. The Command enum has three values, Count, Diff and History. CommandLine holds one options struct for each command, and ParseCommandLine fills the one for whichever subcommand CLI11 parsed. Nothing can take several saved count files and add them up, so I need a fourth command, Merge, with its own slot in CommandLine. I also update the opening comment to list `merge`. Merge takes its saved counts as roots, so a plain CliOptions field looks like enough and spares me a new options type for now. Like the others, it needs its jobs seeded from DefaultJobs. It also needs TakeGlobalOptions so -j and the progress flags work before or after the name, and a finishing step that checks its own options.

The rest of the work lives elsewhere. MergeCommand.h will declare RunMerge and FinishMergeOptions. DefineCommandLine has to register the subcommand and expose mergeCommand and mergeByGiven in CommandLineExtras. main needs its switch case. The help text probably needs a look too. Tests should pin down that `merge A B` selects Command::Merge with both files as roots. They should check that a global option given after `merge` lands in line.merge. They should also check that a plain count without a subcommand still gives Command::Count.